The FR3 loader and the prepared-report writer mishandle some ordinary files. A report that starts with a UTF-8 byte-order mark but holds Windows code page text shows garbled names. Designer settings after a root written as one empty tag (<TfrxReport .../>) are not kept as the tail, so they do not survive a save and reload. Text before the root and a second root are not reported clearly. In prepared files, pictures are only found if the picture cache comes before the source pages. Prepared reports built in code are written with empty source pages and an empty dictionary, so every object is written in full.

Today Fr3Text returns everything after a UTF-8 byte-order mark unchanged. It trusts the mark even when the bytes after it are cp1251, so a name like «Донецкий» comes out broken. I want to strip the mark and then run the same checks as for unmarked text: valid UTF-8 is returned as it is, and anything else goes through the mixed code page detection. Because the text may now be shorter than data, the valid-UTF-8 branch has to return String(text) rather than data.

The tail split finds the root's closing tag by searching backwards for "</" plus the root name. A root written as one empty-element tag has no closing tag, so close stays npos, the method returns, and the INI block after it is never moved into FTail. I need to know where the root tag starts. FirstElementName can report that through an optional out-parameter. A small scan from there, which skips quoted attribute values, finds the first '>' and accepts it only if a '/' stands just before it. While I am in FirstElementName I also make it give up when non-blank text stands before the next '<'. Then "<?xml ...?>text<TfrxReport/>" fails with a message saying that text stands before the root, instead of being quietly taken as valid.

Once the root's end is known, I look at the first non-blank character after it. If that character is '<', I fail with "второй корневой элемент после </name>". This catches a second root before the parser ever sees it, so the old message that named <TfrxReport> changes, and the tests should match only the common part. A comment after the root also starts with '<' and is rejected the same way. The test case with "<!-- x -->" followed by another root expects a rejection, so the new check has to stay consistent with that case.

In the prepared loader, the single pass over the root's children handles sourcepages and picturecache in document order. Template pages that refer to pictures break when the cache comes later in the file. I split this into two passes: first every picturecache, then every sourcepages. The dictionary already has its own pass, and that stays.

The writer is the larger part. SourceIndex used to collect pointers to prepared pages, and SourcePage wrote only their page attributes, so objects made in code never had a source. I will keep separate source pages owned by the writer (FSourcePages). Each one copies only the paper, margins, orientation and font of the page, and they are matched the same way as before. Before previewpages is written, and only when the document keeps no sourcepages node, MakePrototypes walks every page without a Source. For the first object of each name it derives a copy onto the source page, gives it a short name built from a letter chosen by kind plus a running number, and records a dictionary entry "PageN.Name". Later objects of that name map to this prototype, unless the name already belongs to an object of a different kind, class or name; those objects are written whole, and so are unnamed ones. Object then looks the prototype up when object.Source is empty. SourcePage now writes its objects, and the dictionary node gets one element per entry. Pages have to be assigned before previewpages is opened, because the prototypes must exist before any object is written.

Tests should check the byte-order mark together with cp1251 and an empty root: the decoded Name, Tail equal to "\n[Form4]\nA=1\n", and the same tail after SaveFr3 and LoadFr3. They should also cover the two second-root cases and the text-before-root case among the rejected files. Round-tripping a prepared report built in code is probably worth its own test.